When a fetch goes through an HTTP proxy that needs a login and the proxy refuses, the error text can include the start of the proxy's refusal page. Some proxies echo back what they received, so the proxy password can appear in that text and then in the run log. It may appear as typed, percent-encoded, or inside the base64 "user:password" of the Proxy-Authorization header. Every one of these forms should be replaced by a mask, including for passwords with spaces, symbols or non-ASCII letters. The rest of the page should stay readable so the error can still be diagnosed.

Today an error reply's body goes into the error text, and from there into a run-log line. The existing proxy test, HttpProxyCarriesTheRequestAndItsCredentials, only checks that one plain form of a wrong password is absent from the refusal text. That says nothing about a proxy that repeats its request headers, or one that decodes the Basic header and prints the pair. Either one puts the secret back into the error text in a different form. So the body is being used as diagnostics without any knowledge of what the request itself sent.

The fix is to mask on the way out, not to drop the body. The body is often the only useful hint about why a proxy refused. I will build the list of forms from the proxy config: the password as typed, its percent-encoding, and base64 of "user:password". I will drop duplicates and replace the longest forms first, so a form that contains another is masked whole. Masking only the raw password would miss the base64 header value completely, because the password is not a substring of it.

Because only the first kErrorBodyPreviewChars characters are kept, the cut point can land inside a credential. In that case the text would end in a prefix of the secret. The cut end therefore needs its own pass. If the text ends in the first few characters of any form, it is chopped and ends in the mask. A very short tail is left alone so that ordinary words are not eaten. The cut also must not split a surrogate pair.

For the test, I want a loopback proxy that answers 407. Its page lists the decoded pair first, then the percent-escaped pair, then the Proxy-Authorization header, then every request header. The telling parts go first because the preview keeps only the start. I will run two cases. One uses a plain ASCII password. The other uses "p@ss wörd/+=", where the percent-encoding, the UTF-8 bytes and the base64 characters all differ from the typed text. For each case, the error text must contain "Proxy-Authorization: Basic ***", which shows the page was really read and masked, not just truncated away. It must also contain none of the three forms. I build the forms in the test independently with QUrl::toPercentEncoding and toBase64, so the test does not trust the code's own list. The fetch goes through the settings path, meaning DoGetUrl without explicit options and with a ScopedSettings snapshot holding ProxyType 3 and auth on. That way the credentials come from ProxyConfig::FromSettings, the same route real use takes.

FetchOptions is gaining a limits member alongside proxy and plainClient. The tests currently build options with aggregate braces, FetchOptions{proxy}. I will switch them to a small WithProxy helper that sets only the proxy field by name. Then these tests do not depend on member order and pick up the default limits by default. The SOCKS handshake tests need the same switch. Their assertions stay the same.

One open point remains: whether any other path copies the proxy URL or headers into an error text without going through the body preview. That still needs a look when I wire the masking into the fetch code.